Scene.add_path accepts only a sequence of (x, y) tuples today. A NumPy-style float64 array of shape (N, 2) cannot be passed without first converting it to a list of tuples. Users with large point sets want to pass such arrays directly and cheaply. The existing tuple form must keep working with the same error messages.

Right now add_path in the binding converts its points argument into a std::vector<Point>. That conversion goes item by item through Point, so an (N, 2) array is walked row by row and copied into a fresh vector before tarnwick::add_path builds the PathNode. I want a buffer to be read where it lies. The argument becomes PointsArg. It keeps the sequence-of-tuples path, but when the object exports a buffer it requires a C-contiguous, aligned, native-order float64 array of shape (N, 2) and holds the view. Either way it exposes interleaved x0, y0, x1, y1, … through xy().

On the scene side, I don't want two copies of the node-building code. So I factor the body of add_path into a push_path template that takes a count and an accessor. Then add_path and a new add_path_xy both call it, and add_path_xy pairs up the span and ignores an odd last value.

Reading in place is only sound because this entry point keeps the interpreter lock for the whole call. The held export pins the memory until PointsArg is destroyed. Tests should cover these cases:
- An (N, 2) float64 array gives the same path as the equivalent tuple list, with and without close.
- An empty array produces a path node with no elements.
- Wrong dtype, wrong shape and non-contiguous buffers raise TypeError.
- Tuple lists still report their old messages.